Saving a drawing to DXF unpacks every entity's extended data into a full list of variants and strings just to write it out. That is wasteful when entities carry a lot of it. Extended data should be written straight from how it is stored, with exactly the same bytes as today.

Today `Writer::xdata` takes `entity.GetXData(QString())`. That unpacks every item into a QVariant, and often a QString or QVariantList, before switching on `xdataValueKind(code)`. I want the packed store to hand each item over in stored order, typed by its tag. Latin-1 text comes as a byte view, reals and integers as plain numbers, a point as a run of doubles, and anything else as the variant unpack would give. The writer can then emit matching kinds directly. I am not reusing `unpack` here because that is where the allocations come from. When the value does not fit its code's kind, for example a real under a text code or a text under an integer code, I fall back to a shared `xdataItem` that holds the old variant switch. That keeps the output unchanged.

The edge cases are in the text path. A caret, control characters, or a byte above 0x7F still need to go through `str`, and so does code 9. A point with fewer than three reals must pad with 0.0, as `l.value(i)` did. Writing bytes directly needs `bytes` to take a QByteArrayView, and it needs `EntityAccess` to expose the packed data. The foreign-entity path must switch over too. The test should check each mismatched pairing of code kind and value type, a caret, Latin-1 text, points, and a text longer than one writer piece, with both writers.